Trace and warning output in the KESTRO code is assembled by hand in many places. Each spot decides for itself whether the run is a unit test, picks ZAV_COMMON_MSG_UT_TRACE/TRACE or UT_WARNING/WARNING accordingly, adds the info offset, and formats through print_msg. Several files even carry their own copy of a trace_type() helper. This duplication invites drift: a new call site can easily pick the wrong message kind or indentation. I want every trace and warning in the action bitstream dumper, and in its sibling files, to go through one shared path so they all behave the same way.

In this file, get_action_debug_bitstream prints a "New action block" line and one line per action name. It does this by calling ZAV_COMMON_MSG::print_msg with a file-local trace_type() and an indent of get_info_offset() or get_info_offset()+1. The second overload warns about an unknown action through an inline ternary that chooses UT_WARNING or WARNING at offset 0. Other files repeat the same pattern: they carry trace_type(), print_debug(), a local trace() and message_type(). So the real need is a single home for "emit a trace at depth N" and "emit a warning". A kestro_info.h is being introduced for that, with KESTRO_INFO::trace(depth, text), trace_at(level, depth, text) and warning(text).

Here I replace both trace calls with KESTRO_INFO::trace(0, …) and trace(1, name). I keep the existing tracing(trace) gate, which checks is_standalone_exe and debug level 1, as the caller's guard. That leaves the decision about when to print unchanged. The warning becomes KESTRO_INFO::warning("Unknown action: " + action_string). It stays inside the existing row == nullptr && is_standalone_exe() check, so the condition doesn't change. Passing the name as a std::string rather than through "%s" formatting is fine, because names with a percent sign never reached a format string here: the old calls passed them as arguments to "%s". Once these calls move, the local trace_type() is dead and can go.

I need to confirm that KESTRO_INFO::trace adds get_info_offset() to the depth, and that it picks UT_TRACE under is_unit_test. Otherwise indentation or message kind shifts. I also need to check whether warning() checks is_standalone_exe internally. The enum-map caller drops its own guard, which suggests it does, but I should verify that. A unit test should capture output in both unit-test and normal mode and assert the message kind, indent level and text of the block header, the per-action lines, and the unknown-action warning.